The C++ sources do not follow the project's formatting style. Several lines run past the configured column limit, and some code is laid out by hand in ways the formatter would not produce: one-line switch cases, long conditions and ternaries kept on a single line, access specifiers at column zero, and includes out of order. This loopback HTTP test server is one of the files affected. A check run over the tree therefore reports differences, and real edits get mixed up with whitespace noise. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

The loopback server has a `Reason` switch that keeps each case and its return on a single line. Several statements also run past the column limit that the rest of the tree now keeps to: the `socket`/`bind`/`listen`/`pipe` startup condition in the constructor, the ternary in `Answer` that pulls the path out of the request line, the single-line `if` that looks up `responses_`, the `if` that appends the `Content-Length` header, and the concatenation that builds the status line. None of this is wrong as code. It simply is not what the formatter produces, so a format check flags the file. The other files show the same pattern: wrapped intrinsics, a `protected:` indent, and an include order fixed so `util/Md5sumName.h` comes after the `ui/` headers.

I could hand-tune only the lines that are over length. That would leave the file in a state that the next formatter run disturbs again. So I take the formatter's output as it stands, including its choice to put each `case` label and its `return` on separate lines. The exact breaks are dictated by the tool, not by me. Even where they look odd, such as the test file's string concatenation split around `+`, I accept them rather than fight the tool with off/on markers.

The main risk is a change in meaning. The path ternary keeps its precedence, because `||` binds tighter than `?:` whether the expression is wrapped or not. The `if` statements that lose their single line gain no braces, so each still guards only one statement. The strings and header order are untouched. Behaviour stays identical, so there is nothing new for a test to pin down. The existing tests that use this server, covering status codes, redirects, missing `Content-Length`, and silent connections, should pass unchanged, and a format check over the whole tree should come back clean.